When a download reaches pieces of the answer that are not yet made, it has no good way to wait for them. The connection should pause until the next pieces exist and then carry on, so slow answers still stream without busy polling or failing.

Today Downloads opens an MHD response over a shared AnswerPieces and feeds it through on_read, with each entry tracking taken_at and given_up. When on_read finds no new pieces, it can only return something immediate. It cannot park the connection. I want the connection suspended while it waits and woken when the producer makes more pieces. So each entry gets a suspended flag, and there is a public resume call keyed by the pieces pointer. I use a const void* as the key so the producer side can call it without holding the shared_ptr type. An alternative would be to let run_due poll waiting downloads on a timer. That adds latency and wakeups, so I prefer an explicit resume.

Edge cases: resume for pieces with no waiting download must do nothing. Resume after given_up must not touch a closed connection. A suspended download probably should not be timed out by taken_at as if its reader had stalled, which needs a look in run_due. The producer must call resume whenever it adds pieces and when it finishes. Tests should pin down that a reader waiting on unmade pieces gets them after resume, and that a stray resume is harmless.